The program can only run full-screen or in its own window, so screensaver hosts such as xscreensaver cannot embed it. It needs to draw into the root or xscreensaver-supplied window, or into a given X window id. It also needs a way to cap how often frames start.

Today the option table accepts --pins, --seed, --data, --window and --fps. applyOption fills StartOptions, and any other name falls through to the else branch. A screensaver host hands us either an environment variable or a window id on the command line, and it expects to be able to throttle frames. I'll add three entries: --root with no value, --window-id with a value and --delay with a value. --delay reuses readNumber with bounds 0 to 10000000 microseconds, and 0 means no cap. --window-id can't use readNumber because an X id is unsigned long and is often written in hex. So I'll parse it with strtoul in base 0, and reject empty input, trailing junk and zero. windowIdGiven is set separately because the id alone doesn't make a flag. Flag ints mirror the existing style.

The StartOptions fields need adding as well. The code that picks the window still needs a look. It has to prefer the window id, then --root, using XSCREENSAVER_WINDOW or else the root window, then --window. The frame loop has to honour delayUs, and the help text needs the new options. Tests should cover "0x1a00003" being accepted, "0", "12abc" and "" being rejected, and --delay at its bounds and at 10000001.